When numbering is interrupted, say by Ctrl-C or a kill from outside, while the output is being written, a partly written temporary file with a random name stays next to the target. Nothing ever cleans it up, and in a shared folder it is clutter that nobody recognises. An interrupted run should leave nothing behind. On Linux that should hold even for an abrupt kill. Where the system cannot manage that, a program that catches the stopping signal must be able to learn which temporary files exist so it can remove them before it exits.

Today `output_file_write` resolves the target. Unless the target is written in place, it calls `create_temp`, which opens a new file next to the target under a name with a random part, exclusively and never through a link, retrying on EEXIST up to `TEMP_TRIES` times. It then takes over the target's attributes, writes and closes through `write_and_close`, and renames over the target with `replace_target`, removing the temporary file if anything fails. That is sound for failures the code sees. But once the process dies between creating the file and the rename, the named file simply stays. No code path runs to remove it.

On Linux I can avoid the name altogether. Opening the target's directory with O_TMPFILE gives a file that has no directory entry, so a killed process leaves nothing. Only when the image is complete do I give it a name, by linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW under the usual random temporary name, then rename as before. I prefer linkat through /proc over AT_EMPTY_PATH because the latter probably needs extra privilege. I deliberately open without O_EXCL so the file can be linked later. The name still exists for the short span between linkat and rename, but nothing is written in that span. The directory comes from `t.name`: "." when there is no slash, "/" when the only slash leads, otherwise the part before the last slash.

Fallback matters. O_TMPFILE may be missing from the headers, refused by the file system, or /proc may be absent, so the linkat fails. In those cases `write_unnamed` returns false with `*done` unset and nothing recorded, and the named path runs as before, writing the data a second time when the linkat failed. If the write itself fails, I set `*done` and keep the recorded message. Falling back would most likely fail the same way and overwrite a meaningful error. For naming, EEXIST retries with a fresh random part, and any other error abandons the unnamed way. The Windows branch gets a stub that always returns false.

For the named path I add a hook, `output_temp_watch`, so a host that handles signals can remove what is left. It is called with true before the name can exist, which covers a signal arriving between open and registration; removing a name that does not exist is harmless. It is called with false once the file is renamed, removed, or was never made. I capture errno before calling the hook, since the callback may clobber it. To write the unnamed file while keeping the descriptor open for linkat, I split `write_and_close` into `write_all` and `close_checked`. `write_and_close` still runs the close even after a short write and lets its message replace the earlier one.

Beyond this file, the header needs the hook declared and its comment updated to mention the unnamed file. The host still needs a look: something has to set `output_temp_watch`, keep the live names, and remove them in its signal path.

A test should fix `output_temp_random` so the names are known. On Linux, it should check that a completed write replaces the target with the right contents and permissions, and that every true reported to the watcher is matched by a false. Planting a file at the first predicted name should exercise the EEXIST retry in both ways of writing. A forced fallback should still produce the output and leave no stray file. On failure, the target should be unchanged.